The scan-model tests carry their own gate for holding file renames, a slow disk built from a mutex, a condition variable and a set of thread IDs. The rules browser is now to read its rule files off the GUI thread, and its tests need the same kind of gate to hold reads of the user's rule file while they check that the page stays responsive and that a page closed in the meantime receives nothing. The gate should exist once and be shared by both test suites. The undo-during-removal test should check exactly what it checks today.

Today GatedFileSystem in the scan-model tests does its own gating in renameAt. Under a mutex it records the calling thread's ID in a set and raises a waiting count. It then waits on a condition variable until the gate is open, and that wait is bounded at 20 seconds so that a put-back running on the waiting thread itself fails instead of hanging. Afterwards it lowers the count and performs the real rename. The class also has close() (which shuts the gate and clears the recorded threads), open(), waiting() and threads(). The undo test closes the gate, waits until a rename is held, does more work on the GUI thread, opens the gate, and then checks that the current thread never passed through a rename.

The rules browser tests now need the same thing for openAt on the user's rules.json. Copying roughly forty lines of locking code into a second test file would leave two gates that could drift apart, for example in the bounded wait or in clearing the recorded threads. So I am moving the gate into a shared test helper, a Gate with close, open, pass, waiting and passedOnThisThread. GatedFileSystem then only calls gate.pass() before the real rename and exposes the gate as a public member. That lets me drop the condition_variable, mutex, set and thread includes from this file. I am keeping the gate as a member and not as a base class, so the rules test can attach its own gate, userFileReads, to openAt inside its existing fault-injecting file system.

The shared gate has to keep the semantics this test relies on. The wait must stay bounded so that a put-back running on the GUI thread shows up as a failed assertion and not a hung test. Closing must forget earlier passers, because renames from the first removal run before the gate closes and must not count. passedOnThisThread must compare against the asking thread's ID, as the old `threads().count(std::this_thread::get_id())` did. The waiting count must be readable while a passer is blocked, or the 20-second qWaitFor polling it never succeeds.

The undo test keeps every assertion. The model is removing and has no last trash after undo, a rename is held, the second undo restores y/p4 while the first is still blocked, and no rename ran on the GUI thread. The final order of the findings is unchanged. The rules browser tests will exercise the same gate from a second fixture, which also checks that the helper works outside the scan-model tests.